The skin hint builder still works on the single converter state that mixes run options, the item being converted and the run's outcome. The rest of the converter now keeps these three apart: the image saver and the modes take options, item and outcome separately. The hint builder should do the same, so it can be called with read-only options and an untouched item. A hint that is refused, for an impossible size or for lack of memory, should still print its "  Picture:" line with the file name and record the failure in the run's outcome, like other pictures.

Today `BuildSkinHint` takes a `ConverterState&`. It reads the hint file name, image extension and format from it, and the skin size and model too. It passes `&state.flags` with `OPT_REPLACE` to `ConfirmReplace`, and it reports refusals through `RefuseImage(state, ...)`. It saves through the old `SaveImage(state, ...)`. Elsewhere the state is now split: `SaveImage` takes `const RunOptions&` and `RunOutcome&`, `FailOutput` has an overload on the outcome, and the mode tests reach `state.options`, `state.item` and `state.outcome`. So this function no longer fits its callees and has to follow.

The new signature is `BuildSkinHint(const RunOptions&, const ItemState&, RunOutcome&)`. Names, extension and format come from options. Skin size and model come from the item, which the hint only reads, so it can be const. `ConfirmReplace` gets options, outcome and the name. Any "replace all" answer that used to be written into the flags probably now lives in the outcome, and I need to check that against its new declaration. The save call passes options and outcome.

For refusals I don't want to keep a state-based `RefuseImage`. `SavePicture` already prints `ValueLine("  Picture:", fileName)` and then calls `FailOutput(outcome, fileName, reason)` when the palette gives no colours. The hint has its own pixel buffer, not a picture, so it can't go through `SavePicture`. I'll write a small `RefuseHint` helper in the anonymous namespace that does the same two steps, and include `console.h` for `ValueLine`. Both refusal sites use it: an insane size, which gives the `ImageSizeRefusal` text, and a failed malloc, which gives `strerror(ENOMEM)`.

Some cases stay as they are. A width or height below 1 still returns with no output and no failure. The pixel buffer is still freed after saving, and `SaveImage` runs its own size checks. Tests should check three things. An oversized skin prints the Picture line with the hint's file name and leaves the refusal in the outcome. A zero-sized skin says nothing. A normal hint writes the file without changing the item's model.